Several of the main-window dialog test files each define their own private helpers for finding a named child widget and clicking a named button. These helpers are nearly identical: one file calls its lookup Child, the others call it child, and one press helper takes a repeat count that the others lack. Copying them everywhere invites drift and makes every new dialog test start with boilerplate. I want one shared way to look up a dialog child by object name, and one shared way to press a button by name, used the same way in every test file. Test behaviour stays the same.

Right now the settings-dialog tests open an anonymous namespace with a template child<Widget>(QWidget*, const char*). It calls findChild with a QLatin1String of the name and fails the test softly with EXPECT_NE against nullptr, streaming the name. Next to it is press(QWidget*, const char*), which mouse-clicks the QAbstractButton found that way. The new-group dialog tests hold exactly the same pair. The league-plan tests have a press with an extra int times = 1 parameter that loops the click, which is how they drive btPlus and btMinus twenty times. The output-dialog tests have a capitalised Child with the same body and no press at all.

There is no bug here, only duplication. The copies differ in small ways, one in the name's capital letter and one in the repeat argument, so a fix to one copy would not reach the others. Any new dialog test would have to paste the helpers again. These tests already rely on shared fixture machinery such as MainWindowTest, WhenDialogShows, TypeInto and ListLines, so the lookup and click helpers belong with that shared test support.

I plan to give the shared helpers names in the same style as TypeInto and ListLines: ChildNamed<Widget>(parent, name) and PressButton(parent, name, times). The press needs the optional count so that the league-plan calls keep working, with a default of one so the single-click call sites don't change. The EXPECT_NE-with-name behaviour should carry over unchanged. That way a missing widget still reports which name failed and still returns nullptr, just as it does today. The wrappers could instead become MainWindowTest member functions, but the lambdas handed to WhenDialogShows often capture nothing or only `shown`. Free functions in the shared header avoid having to capture `this` just to look up a widget. The helpers also need no fixture state.

In this file every child<…> becomes ChildNamed<…> and every press becomes PressButton. That covers the search-depth check, the cancel snapshot test, the hidden-groups loop, the original help text test and the optimise-checkbox test. After that the anonymous namespace goes away completely. In the league-plan file the anonymous namespace stays, because teamCount and close live there, but teamCount switches to ChildNamed. I still need to check that every file using the helpers includes the shared header and that QAbstractButton and QTest are visible there. I also need to make sure no file keeps a local child or Child that would shadow or clash with the shared one.

As for edge cases, PressButton on a name that doesn't exist passes a null pointer to QTest::mouseClick, just as press does now. I'm keeping that behaviour instead of quietly adding a guard, so the refactor doesn't change anything. The times loop with a count of zero or less clicks nothing, as the existing loop already does. In a template, the EXPECT_NE macro must live in the header where gtest is already included.

No new test is needed. The existing suites are the check, and they should pass with the same assertions. The useful evidence is that the twenty-click clamping in the league-plan test still ends at "20" and "4". The settings tests should still see the validation message and the restored radio buttons, which shows the shared helpers find and click the same widgets the private copies did.